The template list test that checks a bitmap, a thumbnail and the default picture side by side only holds when the screen is drawn at one device pixel per logical pixel. The suite also runs at twice the density. There the item rectangles, given in logical pixels, no longer line up with the captured image. Enlarged edges also blend, so exact colour matches and tight share thresholds fail. The test should make the same claims at both densities: red thumbnail, yellow bitmap, a grey frame around the page, and identical captions below each picture.

Today the test waits until `Share(PictureArea(screen, 3), Qt::red)` passes 0.88, expects more than 0.97 yellow in row 1, and counts pixels of the page that are exactly 0x8C grey, wanting at least 4 × 96 of them. The `below` lambda then copies each item from `item.top() + 104` down, using `list.ItemRect` coordinates directly on the captured image. All of this assumes one image pixel per logical pixel. At a device pixel ratio of 2, the copies take the wrong corner of the screen, at half the size. Anti-aliasing also mixes the frame's grey with its surroundings, so the exact 0x8C count comes up short.

I don't want to force the ratio to 1 for this test, because the high-density run is the point. I also don't want `PictureArea` to grow knowledge of the ratio in a way that may affect other tests. I will add a local `part(row, top, height)` helper. It takes the item rect and an offset and height in logical pixels, multiplies them by `screen.devicePixelRatio()`, and copies through `QRectF::toRect()`. `below` becomes a call to it, and the picture checks read `part(row, 0, 101)`. The share measured over a doubled region is divided by the ratio squared. I should check what `Share` actually normalises by, to be sure that division keeps the 0.97 and red thresholds comparable between densities.

For the frame, I will count any neutral grey, with equal red, green and blue between 0x70 and 0xA8, instead of exactly 0x8C. That band accepts the blended edge pixels and still rejects the red page and a white or transparent background. The red threshold drops to 0.85 because the page's blended edge loses some pure red when enlarged.

The comparisons of captions across rows stay exact. All rows are copied the same way at the same density, so they should still be pixel-identical. What the test must still pin down is unchanged: the thumbnail really shows, it is framed in grey, and its caption sits at the same height as the others.